Starting a new story game keeps the hint, symbol and award tallies from the player's earlier playthroughs, so a fresh story does not begin at zero. A new story should start those counters from 0. Other chapters should keep adding to the story's totals.

Today StartNewGame only deals with a leftover save. If GetSavePath gives a path and CSaveGameFile::HasSave finds a save there, it sets that save aside so the new game cannot overwrite it. Then it calls StartFirstLevel. Nothing resets the per-profile counters for hints, symbols and awards, so whatever an earlier run left in the current profile's settings carries into the new story. The fix is to clear those counters in the same function, before the first level starts.

Only ModeStory should clear them, because the other chapters are meant to add onto the story's totals. I get the settings through CProfileManager::Instance() and GetCurrentSettings(), and guard against both being null so that having no profile does not crash; in that case nothing is cleared. ClearCounters on CProfileSettings probably needs to be written, and it must cover exactly these counters and leave other profile settings alone. A test should check that a new story starts at 0, that a new game in another chapter keeps the existing totals, and that the save is still set aside.